When a processed or cancelled request is opened, the form gives no sign that it is read-only. The user only finds out when a save is refused. The header should show plainly, beside the transaction date, whether the request shown is processed or cancelled and read-only. The notice must clear for a new, empty or open request. Also, clearing the form leaves the previous request's total counter showing, and it should reset too.

Today loadHeader clears m_finalStatus, then walks the recordset's lines. It sets the field to the first "P" or "D" status it finds and breaks out of the loop. LoadRequest's new-request branch, ClearAll and writeRequest's refusal path also assign or clear m_finalStatus directly. Nothing in the UI reflects the field. It is only consulted by refusedAsFinal. So I want one setter, setFinalStatus, that both stores the status and drives a header label. A processed request reads "Processed: read only", a cancelled one "Cancelled: read only", and the label is hidden otherwise.

Every place that touches m_finalStatus has to go through the setter. Otherwise the label drifts from the field, for example when writeRequest learns that another workstation finalized the request. In loadHeader I gather the status into a local and call the setter once after the loop. The loop stops once the local is set, so the label isn't updated line by line. A recordset without a Status field still ends with the setter called on an empty status, which hides the label.

ClearAll also needs to reset txtTotalCounter to "0.0000" so the last request's total doesn't linger. Tests should check the label's text and visibility after opening requests 22 and the cancelled one from the listing. They should also check the counter's text after starting a new request.